Decoding coded blocks makes two passes today: the range decoder writes symbols, and then the move-to-front stage runs over them again. On little-endian machines, Decode should fuse these into one pass over the data. It must still give byte-for-byte the same output, errors, reports and decoder state as DecodePlain.

Right now DecodeSymbols keeps the range coder state in locals and stores each decoded symbol straight into the output. A later move-to-front pass then reads those bytes back and rewrites them through mtfTable. That second pass costs a full walk over the block. I want to add a template, DecodeSymbolsFast, on MoveToFront. With it on, each symbol goes through a move-to-front step that keeps the first 16 table bytes in two 64-bit registers, and only positions of 16 or more touch memory. The MTF dependency chain is separate from the range decoder's chain, so the two can overlap. I prefer this to just speeding up the separate pass, because it keeps one loop body. The false instantiation serves DecodeSymbols unchanged.

The registers have to be loaded from mtfTable at the start and written back wherever state is stored. Loading them with memcpy assumes little-endian byte order, which is why this is limited to such machines. DecodeBlocks probably has to call the fused version for coded blocks and skip the separate MTF pass. On a failed entry, the last block may already have been partly moved to front. So the tests should compare mtfTable only after entries that succeed, and still check output, codes, reports and the rest of the state on truncated, mutated and random input.